When the engine writes a workbook back to disk, it first writes the new workbook under a fixed name beside the old file (the name plus ".jet~"). Two things go wrong with that today. A failed write, for example on a full disk, can leave the half-made file behind in the user's folder. And whatever already stands at that name is used blindly: a link there is followed into another file, and a user's own file there is overwritten or removed. The wanted outcome is that a failed write keeps the old workbook and leaves the folder exactly as it was. Anything already at the side name must be left untouched, while the workbook is still written.

Today the writer puts the new workbook at the target path plus ".jet~" and only then replaces the old file with it. The existing test AFailedWriteKeepsTheOldFile depends on that fixed name. It makes a directory at "keep.xls.jet~" so that the write fails, then checks that the refresh reports error 3040 and that the old contents survive. So the old file is already protected. What nobody checks is what the failure leaves behind, or what happens when something other than our own leftover sits at that name.

I see two separate problems. The first is leftovers. If the write fails partway, the side file may still be on disk. That can happen while the compound file is being created or later while the workbook streams are being written. StgCreateDocfile is getting a guard that unlinks a file it has just created if compound_file::create fails or throws. That covers the early failure. The writer itself still has to remove its side file when a later write fails. The second problem is the name itself. A fixed name means a symlink placed there sends our bytes into whatever it points at, and a plain file there belongs to the user and gets consumed by the rename. Probably the writer should take the side name only when nothing stands there and create it exclusively, moving on to another name otherwise, rather than trust or delete what it finds. That part of the writer still needs a careful look.

The existing test can't keep forcing failure with a directory, because with a name that moves aside the directory would just be skipped. Instead I'll use storage_test::failing_files from the shared storage test support and set write_budget, first to 1000 and then to 3000. The test comment says these are meant to fail the write as the file is made and while its workbook is written. For each budget, refresh must return dao_hresult(3040). I'll rename the test to AFailedWriteKeepsTheOldFileAndLeavesNothingBeside, because it should also pin down that the folder holds only "keep.xls". The later checks stay as they are: the error description names the path, the old bytes are unchanged, and a close into an unwritable place fails with 3040.

To see the folder I'll add a small entries() helper to the IsamFiles fixture. It reads dir.path with opendir/readdir, skips "." and "..", and sorts the names so comparisons are stable. That needs <dirent.h> and <algorithm>, and <unistd.h> gives symlink and readlink for the new test.

The new test, WhatStandsAtANameBesideTheWorkbookIsNeverFollowedNorConsumed, sets up both hazards in one folder. There is a file mine.txt, a relative symlink "linked.xls.jet~" pointing to it, and a regular file "kept.xls.jet~" with its own text. For each of linked.xls and kept.xls it adds two sheets, refreshes, and expects S_OK with both sheets, First and Second, on disk. Afterwards it checks several things. mine.txt and kept.xls.jet~ keep their exact text. readlink still gives "mine.txt". The folder holds exactly kept.xls, kept.xls.jet~, linked.xls, linked.xls.jet~ and mine.txt, so no other side file is left over after a successful write either.

Edge cases I want to keep in mind are the relative link target, which is why the check reads the link rather than its target, and a failure that throws rather than returns. The StgCreateDocfile guard handles the throwing case through its destructor. Success and failure should both end with no stray names beside the workbook.